The shared helper that builds the header and line grid columns for bill list windows is still called "document columns", which does not match the "bill" naming used for its neighbours in the documents engine, such as BillKind, BillApproval and BillError. Every list window, warehouse transfer included, should use the bill-named helper so the vocabulary stays consistent.

The warehouse transfer window (仓库调货管理) currently includes engine/documents/DocumentColumns.h. It calls DocumentColumns::header to build the main grid, with a custom caption for BILLCODE, and DocumentColumns::line to build the detail grid. Its neighbours in the same folder are already named for bills, so the helper is the odd one out. The helper is being renamed to BillColumns. This file only has to swap its include, keeping the alphabetical order next to BillKind.h, and use the new namespace name at both call sites.

Setting up a temporary alias or typedef would leave two names in use. A straight rename is cleaner, but then every caller has to move together. That includes the purchase, sales, warehouse, production and BOM list windows and the shared InOutListForm and ProductionListForm, and there may be others that I should search for. The column specs and captions stay the same, so the grids should look exactly as they did. A full build is the real check that no caller still references the old header or namespace.